The tally window's online-related menu commands do not work yet: the window has nothing that runs their dialogs. They should open working dialogs from the menu, with the window refreshed afterwards and nothing run while a job is busy, so users can reach the online features.

The window header holds pointers to the controllers it owns: the menu bar, collecting, and charts. The menu bar and charts are created in the constructor, the charts with the window as owner and the menu bar with menuBar(), and each is exposed through a reference accessor. The online commands need the same setup. I add a TallyOnlineController member, default-null like the others, and an online() accessor that mirrors collecting() and charts(), so tests and other code can reach it. I keep the dialog logic in its own controller rather than in RunCommand. The constructor builds it with the window, processor, startup, services, and a callback to Refresh().

In the source file, both places that build TallyFeatures need to set online_dialogs, so the menu offers the commands and TallyCommandAvailable accepts them. RunCommand should hand any command that TallyOnlineController::Handles accepts to online_->Run, and skip it while Busy(). I create online_ before Connect() runs, so the pointer is valid for any command that arrives. Tests should check that handled commands reach the controller, that nothing runs while busy, and that Refresh runs when the controller calls back.